The comment on `Data::write` only says it returns an error or nothing on success. It does not say which errors a caller can get back. Callers that need to tell a bad URL from a failed system call have to read the implementation. The comment should say which error domains and codes come back and when. Some short members in the same class are also wrapped across lines when they would fit on one.

Right now the comment on `write(const URL&, WritingOptions)` promises mode 0666 less the umask and "the error, or absent on success". Nothing more. Callers get a `std::optional<NSError>` but no guide to reading it. I want the comment to spell out the contract. Failures of the underlying calls come back in NSPOSIXErrorDomain, naming the failing call. Problems with the URL itself come back in NSCocoaErrorDomain: 518 when `url` is not a file URL, and 514 when it names no file, such as a directory path or a path with a NUL byte. I still need to check the implementation against each of these cases before I write them down, because the comment becomes a promise. Tests should pin them down: a non-file URL gives 518, a trailing-slash path and an embedded NUL give 514, and an unwritable location gives a POSIX error.

While I'm editing this class, I also join the two-argument constructor and `bytes()` onto single lines. They fit the wider line length the other comments already use, and nothing about how they behave changes.